When a file is too large to map (bigger than kMaxSize), FileMapping::Open returns null but gives no cause, so a caller cannot tell an oversized file from an ordinary failure. The caller needs this to decide how to try the file another way. Such files should be reported as unsupported, consistently on Windows and POSIX.

Today the Windows Open folds four cases into one test that closes the handle and returns null: a file that is not FILE_TYPE_DISK, GetFileSizeEx failing, a size of zero or less, and a size above kMaxSize. *cause is never set on that path. It is filled only when opening the file fails, or probably when the view cannot be mapped. I will split the size limit into its own branch that sets *cause to KIVFS_ERR_UNSUPPORTED when cause is non-null. The other cases still leave *cause untouched, because a non-disk or empty file simply is not one that maps.

The header comment has to say UNSUPPORTED is reported for the oversized case. The POSIX Open needs the same split after fstat, and I must avoid reading st_size when fstat fails. I will also note in the Windows comment that a view with no room in a 32-bit process fails with ERROR_NOT_ENOUGH_MEMORY, which reads as a lack of memory. A test should check that a file exactly kMaxSize long still maps. A 32-bit build may fail that view for lack of room, and the test should then check that the archive table count is unchanged.